The window now has new book details and new commands, but the keyboard does not reach them. The language, series and series-number fields cannot be visited with Tab in a sensible order. Opening and saving a page list, and using a page as the cover, have no keys. None of the new fields explain themselves. Every command should have a key, and every field should be reachable with Tab in reading order. Each new field should say what it expects, including what an empty language means, so that keyboard users and newcomers can work without guessing.

Today CreateKeyboardCommands gives keys to Add, Add Folder, Remove All, Undo, Redo, Convert and the others. It installs them window-wide with addActions. The one exception is RemoveSelected1, which only fires while the page list has focus because it uses Qt::WidgetShortcut and is added to ListView1. The tab order is a fixed list of 16 widgets: the title and author edits, the list, the cover edit and its button, then the output folder and the command buttons. The tooltips cover the buttons, the cover button and the output folder button. The window is gaining a language combo box (ComboBox1 with its Label3), a series field (LabeledEdit5) and a number field (LabeledEdit6). It is also gaining OpenList1, SaveList1 and UseAsCover1 actions. None of these yet have keys, a place in the tab chain or any explanation.

For the list commands I give Save the platform's QKeySequence::Save and Open List Ctrl+L. I avoid QKeySequence::Open because Add1 already uses it for adding pictures. Both go into the window-wide addActions call next to the other file commands. Use as Cover acts on the current row, just as Delete does, so I copy the RemoveSelected1 pattern. It gets Ctrl+Shift+C, WidgetShortcut context, and is added to ListView1. That way it cannot fire while someone is typing in a field, where Ctrl+Shift+C might mean something else. The loop that makes context-menu items show their shortcuts probably covers it too, if it sits in PopupMenu1; that still needs a check where the menu is built.

The comment above addActions currently gives Ctrl+Z in an edit as its example of a key the control keeps for itself. That stops being true, because field edits now go through FieldHistory into the shared undo stack. I change the example to Ctrl+A and note that Undo and Redo work in the fields as well.

The tab order follows the screen from top to bottom. The new fields sit between the cover button (PNGButton8) and the output folder (LabeledEdit4): language, then series, then number. That makes 19 widgets. The chain still wraps back from ImgBtnClose to Edit1, so the existing keyboard test needs 19 steps and the new names in its expected sequence.

For tooltips, the cover button now mentions the list's Use as Cover command. Its key comes from UseAsCover1->shortcut() in native text rather than a hard-coded string, so the tooltip stays right if the key changes. The language tooltip names a few example tags and says an empty field means the system's language. It fills that in from DefaultLanguageTag(), which means including the book details header. I put the same text on Label3 so that hovering the label helps too. The series and number fields get short descriptions, with "3 or 3.5" showing that fractional numbers are allowed. This also needs the language box header and QLabel included here.

Tests should pin down several things. The 19-step tab cycle must follow the new order exactly. Ctrl+S and Ctrl+L must trigger SaveList1 and OpenList1 from anywhere in the window. Ctrl+Shift+C must act only while the list has focus, not from an edit. The cover tooltip must contain the shortcut's native text.